Shaders that declare an array of textures bind only the first element. The linker gives the combined GL sampler a single texture unit, so later elements never read their registers. Each element should read its own texture register, and compiled shader caches must record the array size.

The serialized ShaderCode writes each sampler pair as the GL name, the texture slot and the sampler slot. Nothing in it tells how many elements the combined sampler has. Since SamplerPair is gaining a count field, the serializer has to write it and the parser has to read it back. Otherwise a shader loaded from a cache would fall back to count 1 and lose the array.

I append count after the sampler slot in both serializeShaderCode and parseShaderCode's readList lambda. That changes the byte layout, so I bump version from 1 to 2. Old blobs then get rejected and recompiled, probably through the version check, and are not misread. A test should round-trip a pair with count above 1 and confirm it survives. It should also confirm that a version-1 blob no longer parses.